Plain text formatting lives in the wrong place: turning seconds into "h:m:s" text sits with the AV library code, and its test has to load the AV libraries first. There is also no printf-style helper that returns a std::string. Both belong with the general string helpers, so any code can format text without pulling in AV code.

Today FormatSecondsHMS is tested in the AvLib SmallRoutines test, right after lv::LoadAVLibraries(), even though it is pure arithmetic. I am moving it into the Strings module next to TStrings. It keeps the same output: hours, minutes and seconds as "%d:%d:%d" with no leading zeros, and hours are not wrapped, so 362439 gives "100:40:39". The old definition and declaration in the AV code probably need removing so there is only one. Callers that use it through the AV header may need to include Strings.h, which still needs a look.

I am also adding a Format(const char*, ...) built on vsnprintf into a 1,024-byte stack buffer. I chose this over a two-pass size query because callers format short lines, and the header comment states the cut at 1,023 bytes. A printf format attribute lets the compiler check arguments. The tests should pin basic substitution, truncating a 2,000-character argument to exactly 1,023 characters, and the three time cases moved out of the AvLib test.